The backend keeps offering a turn boundary's input on every poll until a worker claims it. A poll can therefore arrive while the worker is still preparing that input and bring it back again. Nothing in the process-level session tests shows how the worker handles this. It should run such an input exactly once. The repeated copies must never show up as error outputs for the session. Later inputs must still run normally. Without a whole-session test of this, a regression could double-run user input or report spurious failures.

The session process tests already run the real executable against the fake backend. They cover a start, an input, a stop, a signal, and claude, Codex and Cursor inputs that meet a running turn. They do not cover re-offers. By default the fake backend hands out each offered command once. Its poll state also has an offer-until-claimed mode, in which a command that names an execution goes out on every poll until that execution is claimed. That mode matches the real backend's behaviour for boundary inputs, so I build the test on it.

The difficulty is making the overlap certain rather than lucky. The worker prepares a boundary input by reading `/worker/sessions/s6/turn-boundaries/b1`, and on a fast machine that read probably finishes long before another poll comes round. Sleeping in the test would be flaky. Instead I install a request observer on the fake backend. On the first GET of the boundary path it marks the preparation as held, with a poll count of zero. It then blocks that request until the count reaches two. Each GET of `/worker/poll` after that point bumps the count and notifies. A second poll begins only after the worker has taken the first poll's reply, so two polls mean at least one full duplicate offer reached the worker while preparation was stalled.

The wait is bounded at one minute. That is a guard against a hung test, not a timing assertion. The mutex, condition variable and optional count live in a struct held by a shared pointer and captured by value. The server's threads may still run the observer after a failed assertion has left the test body, so stack state would not be safe there. Polls before the hold are deliberately not counted, which is why the count is an optional.

The session itself runs as follows. I start fake-claude with native id `native-6` and offer a start on a temporary folder, then wait for `s6-c1` to end. Next I put a boundary `b1` into the fake state with input sequence 1 and the input carrying `boundary_id` and `input_seq`, offer it, and wait for `s6-c2`. After that I offer a plain third input and wait for `s6-c3`. That input queues behind the copies, so once its turn ends the copies have been handled and their effects are visible. Then I send SIGTERM, expect exit code 1, and stop the backend so every request it accepted is applied and logged.

The assertions are these. The boundary was prepared at all, and at least two polls happened during the hold. No POST to `/worker/sessions/s6/output` carries status "error". Executions `s6-e2` and `s6-e3` both end in phase "succeeded". The error check parses each body leniently and reads the status member, so a malformed body does not throw. When the second or third turn fails to end, its wait prints the requests other than polls, which should make a failure readable.

The file also needs `<mutex>` and `<condition_variable>` included. Its header comment should mention the new case, a boundary input offered on every poll, beside the existing list.